The mapping from a choice-parameter list to its display texts is written out twice, once in the parameter code and once in the port-writing code. They can drift apart when a choice list is added or changed. There should be a single definition that both places use.

Right now `choicesOf` sits in an anonymous namespace in this file, where `createParameter` uses it. An identical copy sits in the file that has `quoted` and `writeParameterPort`. Each is private to its own translation unit, which is the only reason the two copies don't collide. But whenever someone adds a `ParamChoices` value, they have to remember to update both switches. If one is missed, the parameter and the written-out port would list different texts.

I'll move the function out of the anonymous namespace into `kesto`, after `encodeOrder`, with the same body. Then I'll declare it in the header next to `lfoShapeChoices` and the other choice functions, with a short comment saying it returns empty for `none`. After that I delete the other file's copy. `createParameter` still resolves the name inside `kesto`. A test should check that each `ParamChoices` value gives the same texts as its matching choice function, and that `none` gives an empty array.